Tunnels cannot name an identity file, jump hosts, extra ssh options, or a bind address for the SOCKS listener. Users with bastions, per-host keys, or non-default listen addresses need this. Malformed jump host text should be caught before ssh is run, and IPv6 bind addresses must work.

Today the tunnel builds ssh's argument list from settings like connUser, connHost and keepAlive, and the -D forward has no bind address. I am adding four optional stored settings: identityFile, jumpHosts, sshOptions and socks4b. When a setting is missing, its value stays none, and that means the default. identityFile becomes -i, with a leading ~ expanded from HOME. jumpHosts becomes -J. Each non-empty sshOptions entry becomes its own -o. These user options go before our own -o flags, because ssh keeps the first value it sees, so the user's choice wins.

An IPv6 address in a -D or -L bind must be in brackets, so I am adding a static bracketed helper. A jumpHosts validator reports why the text is bad, in ssh's [user@]host[:port] comma-separated form. Tests should accept bracketed IPv6 and reject empty parts, a port outside 1–65535, a bare "::1", spaces, and a leading "-". They should also cover the argument order and the bind forms.